The set of bytes that ends a run of document text (escape, line feed, carriage return) is defined twice: once in the HTML output's escaping code and once in the capture code's text scanning. Each copy also has its own scanning loop. The two can drift apart. I want one definition that both places share, so they always agree on where a run of line text stops.

Today the output code builds `kLineTextByte` by marking '\x1b', '\n' and '\r' as `kLineStop` on top of the entity table. When there is not enough room to escape in place, `output_escaped_line_text` finds the end with a plain byte-by-byte loop over that table. The capture code keeps its own `kTextStop` table and a `text_length` that first skips eight bytes at a time with `chars::eight_without` and then finishes byte by byte. So the stop set lives in three places, and the two scanners differ in speed.

I'll put the stop test and the fast scanner in the shared header, as a constexpr predicate and an inline length function, which means the header also needs the char-class include. The table builder loops over all 256 bytes and marks a byte as a stop when the predicate says so. The fallback path in `output_escaped_line_text` then calls the shared length function and picks up the eight-byte skip. The capture code drops its own table and scanner. Tests should check that both paths stop at each of the three bytes, at a stop in the middle of an eight-byte block, and at the end of the input.